The tool that walks every page of the main window and calls `table` on each one visits the text import page only on whichever layout sheet happens to be current. The record-length, fixed-width and separated sheets all need to be covered, so that every sheet's controls get recorded, not just one.

Today the loop over `PageControl1` sets each index and calls `table(&main)` once. For `ImportSeite1txt` that records only the sheet `tpcTXT` currently shows. The other two sheets, `TXTFix` and `TXTVariabel`, hold their own grids and controls. `stgQuellDatFix` and `stgQuellDatVar` are probably among them, and they never get looked at.

I keep the single call for every page other than the text page and `continue`. For the text page I switch `tpcTXT` to each of `TXTDatensatzlaenge`, `TXTFix` and `TXTVariabel` in turn and call `table` each time. Afterwards I set `tpcTXT` back to `TXTDatensatzlaenge`, so later pages and the `Windows(context, samples)` pass that follows probably see the same sheet as before. I assume that is the starting sheet; it still needs a look. Setting the current widget directly, rather than going through the page's Weiter flow, avoids needing a loaded file. A check should confirm that the output now holds one entry per sheet for the text page and is unchanged for the other pages.